The credential store interface exposes raw generic credential reads, writes and deletes, so the launch code has to know the "TERMSRV/{host}" naming, the session persistence and how to save and restore an entry. Callers should just lend a user name and password for a host and give it back.

Today Win32CredentialStore implements CredentialStore's read, write and remove over CredReadW, CredWriteW and CredDeleteW on generic entries. CredentialLoans in the integrations layer builds the target name, keeps the earlier GenericCredential, and calls store_credential itself. That puts Windows details into code that should not care: the target naming, the UTF-16 records and the persist value. I am narrowing CredentialStore to a single lend(host, user_name, password) that returns a CredentialLoan with lend_again and restore. The Win32 store stops talking to the API directly. Instead it takes a CredentialManager by reference and keeps the raw calls behind it. I am also marking it final.

I am keeping the existing rule. If the entry cannot be read, for any reason other than there being none, the loan stops before anything is written, so the user's own credential is never lost. Restore writes back the saved record, or deletes the entry if there was none, and ignores failures. CredentialLoans will hold the loan object and no longer the target name and the earlier record. Its store_credential helper moves into the Win32 implementation. The password is still stored as UTF-16LE bytes. Tests should pin down these behaviours: a read failure blocks the write, a missing entry is deleted on restore, an existing entry is rewritten as it was, and lend_again only replaces the user name and password.